A picture whose only light is a thin curve, where each lit pixel piles up thousands of whites, comes out flat white. The exposure stays where a normally lit picture would keep it. That happens because the test for "too much past the knee" looks at a share of the whole picture, and such a sparse picture never lights that many pixels. Dense piles, sparse or broad, should instead roll off in the shoulder. Brighter piles should stay brighter, no pixel should be flat white, and the body should sit clearly below the densest pixels. That keeps the structure of thin, heavily stacked drawings visible.

In `rasterToneExposure`, a lit picture keeps its exposure unless the level at a chosen rank of the histogram is above `knee`. When it is, the exposure becomes `knee / shoulder`. The rank is `max(pixels / shoulderDivisor, lit / 10, 1)`, and `shoulderDivisor` is 20. The comment next to that line speaks of "a hundredth of the picture" and "a tenth of a sparse one's lit pixels". The hundredth does not match the divisor of 20, so the comment is already out of step with the code.

The thin curve exposes the flaw. Take a 200 by 200 picture with one pixel in 200 lit. That is about 200 lit pixels, while `pixels / 20` is 2000. Taking the maximum makes the rank 2000, far past the number of lit pixels, so `levelAtRank` presumably returns something at or near zero. It is certainly not above the knee. The exposure is therefore never lowered, and every pile of thousands of whites shows flat white. The `max` was meant to widen the share for sparse pictures, but it does the reverse. Here the whole-picture share wins, and it overshoots the lit pixels entirely.

I will switch to `max(min(pixels / shoulderDivisor, lit / 3), 1)`. The whole-picture twentieth is then capped by a third of the lit pixels, so a sparse picture is judged by its own lit pixels. A broad one still uses the twentieth. For a third of the picture lit, the rank stays at 2000, because 2000 is less than about 4444. I also stop mapping that share to `knee`. Instead it lands at a new `shoulderTop` of 255, which the comment places at about 250 levels in the shoulder. Mapping the lit third of a thin curve down to the knee would darken the body too much. The intent is for that share to sit in the shoulder, as 8-bit clipping once showed such piles, with the denser ones rolling off above it. Raising `lit / 10` alone would not help, because the `max` with the whole-picture share would still dominate. The comments at the constant and at the call need rewriting to say a twentieth and a third.

There are edge cases. When `lit / 3` is zero, the rank falls back to 1. The `pixels` and `lit` values are unsigned, so `min` and `max` share one type. A lit picture with little past white keeps its exposure as before, since nothing lands above `shoulderTop`. For the broad dense case, landing at 255 instead of the knee makes the picture brighter than before. More pixels may then reach luma 250, which the test needs to allow for.

I will turn the existing dense-pile test into a table of two cases. The first is a third of the picture lit, with densities from 1 to 100 whites. The second is a thin curve, one pixel in 200, with densities from 100 to 10000 whites. Both use the same seeded generator and tint. For each case the test checks four things. Fewer than a third of the lit pixels reach luma 250. No pixel is flat white. Luma never decreases as density increases. The densest pixel sits more than 20 luma above the median one. The median check replaces the old comparison against the 90th percentile. It pins down that the body stays well under the top, rather than only that the densest tenth rolls off.

Every assertion message names its case, so a failure shows which case broke. The ordering assertion also keeps printing the two densities involved. The thin curve is the case that currently fails, because its pixels come out flat white.